The main window always generates names its own way, so it cannot reproduce what quillory-cli prints for the same seed and choices. It also offers none of the command line's drawing choices. Users cannot make common names come up as often as people were actually given them, optionally by birth years. They cannot ask for a run without repeats, and names lose their spaces. The main window should get a Names menu that offers these choices, and they should survive a restart. When the lists cannot give what is asked, the window should say why in plain words and leave the previous results untouched.

Today `startGenerating` checks the count text and refuses amounts of a million or more. It then sets the busy pointer and clears the results. After that it calls `generateNames` with the two list views' texts, `m_options->namePart()`, the count, `m_context.random` and a progress callback. Nothing else shapes the draw. Its `stop` helper takes a `const char*` and translates it itself. That works for the two fixed messages, but it cannot carry a message built at run time with an argument.

The command-line tool already draws through `ListDraw`, with weights and uniqueness rules, and its weighting code is moving into `NameWeights` so it can be shared. If the window builds the same `ListDraw` from the same lists and rules, a given seed yields the same names in both places. That is the point of the feature. The choices live in a new `NamesMenu` on the window's menu bar. That menu is fed the `Option8` radio button and the options help text, and it is restored during `load` as a new guarded step.

I keep the old `generateNames` path for the plain case. I switch to `ListDraw` only when `choices.drawsLikeTheCommandLine(userList)` says so, and the old path now also receives `keepSpaces`. The seed is the user's, or `m_context.newSeed()` when none is set. Building weighted pools can mean reading the births file and opening the names database for year figures, so a second identical run should not repeat that work. I cache the last draw together with its keys: the two lists, the rules, the weighing, and the births file's modification time. I compare the lists with `isSharedWith` rather than by content. It is cheap, and the lists are probably reassigned whenever they are refilled. That assumption is worth confirming in the list views.

Several details need care. A user's own list has no birth years and always weighs with gender Both, and gender None also maps to Both. If building the draw fails inside its guarded step, I clear the generating mark and return before touching the pointer or the results. The checks run before the results are cleared, so a refused run leaves the old names in place. There are three refusals. First, no first names: when years are chosen and the first list is not empty, the message is "None of these first names was given in %1.", and otherwise "There are no first names to draw from." Second, "There are no last names to draw from." Third, with no repeats, a request larger than `distinctNames()` is refused, with the count clamped at zero before comparing and the distinct count formatted with `QLocale`.

Other pieces have to follow. `stop` changes to take a ready `QString`, and the two existing calls translate up front. The window asks `DesignedWindow` for a menu bar. Once it has one, the designed controls probably sit in a separate `form()` widget, so that widget joins the pointer's backgrounds. The results window gets a similar menu and status line in its own file.

The tests should pin down the following behaviour. For a fixed seed and set of choices, the window's results equal what quillory-cli prints. Weighted runs match birth frequencies under a chi-square check. An impossible no-repeats run draws nothing, shows the message and keeps the earlier results. Names with spaces keep them. The menu choices come back after a restart from a real settings file. It would also be good to check that touching the births file forces the cached pools to be rebuilt.